Saving a report as PDF produces files that are larger and slower to write than they need to be. Fonts get embedded again and again, repeated text such as headers and footers is written out fresh on every page, and the whole document is assembled before anything reaches the disk. Long reports suffer most. PDF export should give compact files and stream pages out as they are laid out. It must keep today's behaviour: a cancel or an error leaves no file, an existing file is untouched, and an empty report writes nothing.

Today writeReportPdf opens a QSaveFile and wraps it in a QPdfWriter at 600 dpi with the report's title, a creator string and the paper layout. It then hands the writer to paintReport, which paints every page through QPainter. QPdfWriter is a generic paint device, so it cannot tell that the same font or the same header text repeats across pages. It writes each page's content independently. That is where the bloat and the slowness on long reports come from.

Instead of tuning QPdfWriter, I plan to bypass the painter path entirely for PDF. I'll open the rows with job.openRows(), build a ReportLayout with runMoment(job), and pull pages with nextPage(). Each Page goes to a dedicated PdfDocument that is written over the QSaveFile. That writer can embed each font once, share repeated text, and stream pages out as they arrive. paintReport stays as it is for printing. With this change PDF output no longer goes through paperLayout or the painter path for the page size, so PdfDocument has to take the page geometry from the Page or the report. I need to check that. The creator string also stops being set here, and whether PdfDocument sets one still needs a look.

For edge cases: progress is reported after each page as (++written, 0). If it returns false, the code throws Cancelled, and the uncommitted QSaveFile is discarded. If there are zero pages, I call cancelWriting and return 0 before finish(). Otherwise finish() writes the trailer, then commit, and the function returns pageCount. Tests should check several things. The page count should match the painted count. A page-two cancel should leave no file and an existing file untouched. An empty report should create no file. A multi-page report should be valid PDF with each font embedded only once.